The store test that checks an unwritable store is left untouched plants its lock-file symlink at a fixed path under /tmp and deletes that path on every iteration. This touches shared system space outside the test's own folder. When tests run in parallel, or several users run them on one machine, runs can collide or remove each other's files. The test should stay entirely inside its own temporary directory.

Today the "lock file is a symlink" case in StoreThatCannotBeWrittenStaysAsItWas runs `ln -sf /tmp/planted-lock-target store.plist.lock` inside `dir_`. The loop's cleanup runs `rm -rf` on both the directory contents and that fixed /tmp path. The final check uses `access` on the /tmp path to confirm the store never created the symlink's target. The absolute, fixed target is the whole problem. Two concurrent runs share it, a stale file left by another user may not be removable, and the test deletes something outside its sandbox.

I'll make the symlink relative (`planted-lock-target`). It then resolves inside `dir_`, because the lock lives there. The cleanup only needs to wipe `dir_`'s contents, and that already removes any stray target. The existence check moves to `dir_ + "/planted-lock-target"`. The intent stays the same: following the dangling link must not create the file. Keeping the target dangling matters. `listDir(dir_)` snapshots `before`, so an unexpectedly created target also shows up as a directory change, and the test catches it twice. The "store is a folder" case and the nonexistent-folder check need no changes.